Several readers of the history files each carry their own copy of the same scanning logic: skip the header up to the marker line, then walk records until the end line, picking out key and reference lines. In the index transfer (TRF_IDX1_FILE) that logic sits inline and can drift from the other readers in messages or line classification. It should go through the one shared way of reading history files, keeping its output file and its error messages exactly as they are.

Today TRF_IDX1_FILE drives aln_getline by hand. It copies every header line, the marker line included, into the transfer file until is_marker_line matches. If no marker turns up, it logs "Error no detection of ####### stop" and "n file : …" and calls fail(1, "TRF_IDX1_FILE error 0 stop 1"). It then reads until is_end_line and keeps any line that starts with '#'. It writes each kept line, skips reference lines, and reads the following line as the old values. CLASS_OLD_WORDS and the PIMLO_DICO key-line collector repeat the same pattern, so I am moving all three onto a common History_reader. The header copy goes through a callback, because only this caller writes header lines out. A listing-style reader name keeps the "n file" wording, the unbounded marker search and the "%s error 0 stop 1" text with TRF_IDX1_FILE as the name. The value line still comes from a raw read that ignores the end line, and the error-1 path after it is left alone.

The one real change in meaning is the line filter. It goes from "starts with '#'" to at_key_line or at_reference_line. I still need to confirm that those two cover every '#' line that can appear between the marker and the end line. A test should pin down the exact transfer output on a normal file, the missing-marker failure text, and a record truncated before its value line.